Players cannot change anything about how the game plays from inside it. The keys and pad buttons are fixed, the voice and effect volumes cannot be set, reduced flashing is only a command-line option, and the window mode, game speed and number of lives cannot be chosen at all. We want a settings screen, reachable from the main menu and from the pause box, that applies each change at once and keeps it for later runs. A round won with a slower speed or extra lives should not compete in the normal table. It belongs in its own assisted list that players can view.

Right now the shell takes everything from `gameOptions`. `buildActors` sets the cues' reduced flashing from `options.reducedFlashing`, and the name-entry cursor in `checkHighscore` checks the same flag. `waitFrame` always paces at the fixed `frameMs`. `initGame` and `initDaily` start the round from a seed alone, and `quaroRace` is built without a lives count. The menu only offers start, table, quit, daily and race. Every won round goes into `tablePaths.tableFile`, and `displayHighscore` always shows that one table.

The shell needs to hold a `quaroSettings` and the store it is saved to. Both are handed in before `loadData` from the entry, which works out the file name. Then one `applySettings` can push them everywhere: key bindings on `playInput`, pad buttons, the mute key on `keys`, and a volume on each loaded sound depending on whether it is a voice. I call it at the end of `loadData`, after `buildActors`, so the sounds and cues exist. It still checks for null sounds and null `cues`, because it also runs from the settings screen. Reduced flashing becomes the OR of the command-line flag and the setting. That way `--reduced-flashing`, or whatever the option is called, still works even when the saved settings leave it off.

The window mode needs care. The command line's `--window` must hold for this run. So in `changeSettings` I only toggle full screen when the `windowed` choice actually changes and the screen does not already match it. I never force the saved value at start-up. If saving fails, the game should keep running with the new settings in memory, so I print the error to stderr instead of stopping. A null store just means nothing is written.

Speed and lives change the rules, so they have to reach the round and the recording. `waitFrame` paces at `settings.frameMs(frameMs)` and keeps the existing guard against a stale or wrapped deadline. Lives go into `theRound->start` and `quaroRace`. The recorder is told the speed at the start, and again after every pause, because the player may change it from the pause box mid-round. Probably `lastRound().assisted()` judges the run from this. `checkHighscore` then picks the assisted table file and folder when the round was assisted. `displayHighscore(bool)` shows that list with its own title, and it tells `replayer` which list is on screen so that clicking a row plays the right run.

Several other places follow from this. The header needs a `choiceSettings` menu value, and `menuScreen` has to map the menu's new request to it. `playMenus` opens the screen and then redraws the menu picture. `pauseBox` takes the settings so it can show the bound keys, and it gets a callback to open the screen. The replays loop must stop on the settings request and switch lists on the table screen. The paths need assisted file and folder names. The screenshot tool gains a shot of the settings screen, and the export archive should probably carry the settings file too.

Tests should check these things. A round with default speed and lives still reaches the normal table, while a changed one reaches only the assisted list. Changing speed during a pause is recorded. The frame pace follows the speed. The command-line window and reduced-flashing flags still win over the saved settings. A failed save leaves the new settings in effect. Reopening the table from the assisted list plays runs from the assisted folder.